The benchmark program measures the window's scanning, cover handling and tag writing, but it does not measure the command-line tool at all. Nothing shows whether `zentrio-cli list`, `list --id3v1` and a dry-run `rename -n` on the 3000-file folder stay close to the cost of simply reading the files, or whether the tool's startup is close to that of a bare Qt Core program. The benchmark should time these runs and report each one against a sensible floor. It should also be possible to run this section on its own with `ZENTRIO_BENCH_ONLY=cli`.

The benchmark's main builds a temporary state directory, prints a header, and then runs sections chosen by the `ZENTRIO_BENCH_ONLY` variable through the `runs` lambda. Sections such as warm, own, slow, cold and covers each build their own test data and print measured times with `report` or `reportFloor`. None of them launches an external program. The command-line tool is a separate binary, so its cost includes process startup and Qt initialisation, which an in-process measurement would never capture.

I want a new section that makes the usual folder with `makeFolder` inside a `QTemporaryDir` and then times whole child-process runs. A small lambda turns an argument vector into a callable that runs the program and aborts if the run fails. That way a broken tool cannot produce a fast but meaningless number. Each command then needs a floor to compare against. For `--version` the floor is a minimal Qt Core program, which I reach through a `ZENTRIO_MINIMALQT` path the build probably has to define next to `ZENTRIO_CLI`. The build files still need a look for that. For list, list with `--id3v1`, and `rename -n -p {song}`, the floor is `scanFloor` on the folder plus the minimal start, because each of those commands is one process start followed by a scan. I give ratio limits of 1.5 for the start and 1.3 for the scanning commands, in line with how the other sections use `report`.

A process start takes only milliseconds, so the few repetitions used elsewhere would give a noisy median. I use 31 repetitions for the two start measurements and keep `repetitions` for the scanning runs, where each run is longer. As a reference line, not a judged one, I also time `scanFolder` with `TagSource::Id3v2First` in-process. I check that it returns exactly `kFiles` rows, so a silent short read cannot make the window path look cheap.

The other option is to call the CLI's command functions directly inside the benchmark process. That would leave out startup, argument parsing and output writing, which is exactly what a user pays for in a shell pipeline, so spawning the real binary is the right measurement. The dry run matters because it goes through planning without touching the folder, and the runs can repeat on the same data.

The section is wired in after covers under the name "cli", and the comment listing the section names gains tags and cli. A test of the section itself is mostly its own abort checks. What must hold is that every spawned command exits successfully on the 3000-file folder, and that the in-process scan returns one row per file.